PNG and TIFF output can't be tuned today. PNGs are always written one fixed way, and TIFF temperature files are always uncompressed, so batch runs make larger files than needed. Users want `--png-level` (0..9) and `--tiff-compression` (none, deflate or lzw) on the commands that write those files. Uncompressed TIFF stays the default so every reader still opens it.

The argument structs for the subcommands carry measure and render options but nothing about encoding. So `cmd_render`, `cmd_measure`, `cmd_stretch`, `cmd_raw` and `cmd_batch` have no way to pass a PNG level or a TIFF compression to the writers. I'm adding a `png_settings png` to `render_args` and `batch_args`, which write PNGs. I'm adding a `tiff_compression tiff` to `measure_args`, `image_args` and `batch_args`, which write temperature TIFFs. Each field defaults to `tiff_compression::none` or to value-initialised `png_settings`, so callers that never set them keep uncompressed TIFFs but get `png_settings{}` for PNGs rather than `former_png_settings`. An alternative would be one shared output struct, but per-command fields keep each command from accepting options it never uses.

The header that declares these structs probably needs `writers.h` for the new types. Each `cmd_*` still needs a look to make sure it forwards the value, for example through `write_temperatures`' new compression parameter. The CLI wiring should call `finish_png` and `finish_tiff`. Tests should pin that an empty value, "10" and unknown compression names are refused. They should also check that every level reads back byte-equal.